The command-line `check` reports only hard faults in a configuration's parameter file. It says nothing when a LoRa identifier or key would reach the device padded or zeroed, for example when it is empty or too short. That is often a mistake, but it can also be intended, so it should not refuse the save or change the exit code. `check` should still print its faults as it does now. After them it should list such cases as lines prefixed "warning: ", so that scripts and users can see them while the exit status keeps meaning "faults found".

Today ConfigurationChecker::check returns a Result<QStringList> of faults. CheckCommand::run prints each message and sets the exit code from whether any list was non-empty. ParameterFileChecker fills its list from checkParameters only. A second kind of finding has nowhere to go: putting the warnings in that list would turn them into faults and change the exit code.

I mean to replace the return type with a small CheckFindings struct holding faults and warnings, and put it in the checker interface. A separate virtual for warnings would need a second file load. The struct keeps one read per checker. RuleTableChecker has no warnings, so it just wraps checkConfigurationRules' list into faults and leaves warnings empty. ParameterFileChecker builds its warnings from hexKeyShortfalls on the loaded parameters, each rendered by hexKeyShortfallText with the string table, so the CLI and the window share one wording. run collects warnings across all checkers and prints them after every fault, each prefixed "warning: ". Only the faults feed the exit code. A failure from any checker still flushes out and exits unusable before any warning is printed. The header comments for the interface and the command need updating to describe this order.

Existing check tests use fixtures with empty keys, so they would now see warning lines. Their helper should drop lines starting with "warning: " to keep comparing faults only. A dedicated test should pin three things: warnings appear after faults, they carry the prefix, and warnings alone still give kExitOk.